Decoding a mail whose Content-Type (or a similar field) carries a very large number of parameters, some in RFC 2231 form, costs more per parameter than it should. Parsing the field keeps a separate growing list of value sections for every parameter, so a field with tens of thousands of parameters makes tens of thousands of small allocations before any value is assembled. The time per parameter should stay flat from 10^3 to 10^5 parameters. Decoded results must not change: continuations are joined in number order, and a repeated plain parameter keeps its first value.

Right now `ParseContentField` splits the field at semicolons, uses `indexOf` to map each name to its slot in `field.params`, and keeps a `std::vector<std::vector<Section>>` with one inner vector per parameter. A new parameter gets its own empty inner vector, and each section is appended to its parameter's vector. Afterwards, each extended parameter's vector is stable-sorted by `number` and joined. A plain parameter simply takes `parts.front()`. The lookup itself is already hashed, so the cost comes from the storage: one heap vector per parameter, plus the outer vector, `params` and the map all growing without a size hint.

I plan to store all sections in one flat vector. Each entry records the index of its parameter, and the whole vector is stable-sorted once by (parameter, number). Then I walk it in runs of equal parameter index and hand each run to the existing joining code as a `std::span`. The number of semicolons in the field is an upper bound on the number of parameters and sections, so I can reserve `indexOf`, `field.params` and the flat vector once. Keeping per-parameter vectors and only reserving them would still leave one allocation per parameter, which is the part I want gone.

Every new parameter is pushed together with its first section, so every index in `params` appears in at least one run and no parameter is skipped. Because the sort is stable, sections with the same number, or with no number, keep the order they were written in. Continuation order is therefore the same as before. A repeated plain parameter also still yields its first written value, as long as its sections all share one number. I need to check that a parameter left non-extended cannot carry sections with different numbers. If it can, `front()` would now be the lowest-numbered section rather than the first one written. The single sort now also orders plain parameters' sections, which is harmless.

Tests should pin down unchanged results. Out-of-order continuations must be joined by number, mixed extended and plain sections must still join correctly, a duplicated plain parameter must keep the first value, and parameters must keep the order they were written in. Alongside this, a benchmark that decodes fields of 10^3 to 10^5 parameters, half of them in RFC 2231 form, should show flat time per item.